The reference-balance reliability test will start failing once closing a tab remembers its address so it can be reopened. The remembered addresses are kept on purpose and are not leaks. The test should clear them along with the history, so it still catches real leaks.

Today the ReferenceBalance test runs BusySession and checks that references balance. It then resets the engine's records and clears g_history, the one thing the browser keeps by design. Finally it expects g_liveAllocations to be back where it started. CloseTab is about to call RememberClosedTab with the closing tab's lastSource before it closes the controller. A busy session that closes tabs will therefore leave entries in g_closedTabs. If those entries sit on tracked allocations, the final comparison would report them as objects never freed.

I'll include core/ClosedTabs.h and clear g_closedTabs right after g_history, and reword the comment so it names both kept stores. I won't exempt them some other way, such as subtracting a count. Clearing keeps the assertion exact. It also matches BrowserFixture::SetUp, which now clears g_closedTabs too. The test should still fail for any allocation beyond these two stores.